The test helper that measures event-loop pauses only counts timer turns. A loop that keeps turning but lets queued calls go unhandled would still pass. Tests of lock waits need to show that posted events are handled promptly too, not just that timers fire.

LoopPulse today runs a QTimer and, on each turn, measures the pause since the last turn. It subtracts the time the thread spent ready but waiting for a processor, and it tracks the longest pause and the number of turns. That proves timers fire. It does not prove that queued calls, like the ones a window answering its user depends on, get delivered during a wait. A nested wait that only processes timers would slip through. So on each tick I want to post a queued call and record how long it waited to be handled, using the same run-queue correction as turns. I'll expose the longest such wait and a count through longestPosted() and posted().

Only one post should be outstanding at a time, so a guard flag skips new posts until the last one is handled. Otherwise a stalled loop would pile up calls.

The new tests for lock waits, in the mopper window and the server's spool toss, should assert that more than 10 posts were handled and that the longest posted wait stays under 100 ms, alongside the turn checks.